When the settings loader recovers from the backup, it overwrites the current settings file without saving a copy. That file may hold the user's newest settings: a hand edit with one comma too many, a document grown past the size cap, or a newer revision than the backup. Recovery should first move the replaced file aside under its own name, and the recovery warning should say where it went, or "none" when there was nothing to keep. Repeated recoveries or resets within the same millisecond must never overwrite an earlier kept copy. If no copy can be kept, the recovery should change nothing.

Today `recover_settings_document` works out the recovered document, writes it over the main settings file with `write_settings_document`, and logs "warn settings backup_recovered revision=N". Whatever the main file held before is simply replaced. That matters because the file recovery gives up on is often the user's newest state: JSON broken by a hand edit, a document over `kSettingsDocumentCap`, or a rolled-back file whose values the user may still want. Only `start_settings_anew` (the reset path) keeps files aside today. It moves each existing file to "<name>.damaged-<stamp>" and never replaces an existing copy.

I want recovery to keep the old file aside the same way, so I will pull the naming into one helper shared by both paths. The current reset code has a gap. It only ever tries the bare stamp, so two keeps in the same millisecond, or under a clock set back, collide on one name. The helper will try ".damaged-<stamp>" first, then "-1", "-2" and so on, moving on only when the error is `already_exists()`. It will stop after attempt 99 so a folder full of taken names cannot loop forever. For recovery the keep uses `base::fs::keep_under_new_name`, which never replaces, so an earlier copy always survives. The helper returns the path it used, and the log line gets its file name.

The recovery path also needs to know when there is nothing to keep. If the main file is absent, or reads as exactly the recovery's source (as in the rollback case where main is the newer copy), keeping it would only duplicate what the recovered document already carries, so the answer is empty and the log says "kept=none". If the file vanishes between the check and the move, a `not_found()` error also counts as nothing to keep. Any other failure, including running out of names, stops the recovery before the write. Letting the write go ahead would destroy the very file we could not save. So the main file stays as it is and the caller gets a SETTINGS_IO error.

I will do the keep before `write_settings_document` and after deciding the recovered revision, so the order of existing steps is unchanged. The log format grows by one field, "kept=<name>" or "kept=none". Anything that matches the old line exactly has to change, including the attach-log echo test. The backup-handling changes in the write path, where a damaged previous document never pushes out the backup, are related but separate.

Tests should pin several things. When invalid main is recovered from the backup, the log names a file starting "settings.v2.json.damaged-", and that file holds the revision-5 document that was replaced. The rolled-back-while-running case logs "kept=none". The newer-of-main-and-backup case keeps the older main aside. For collisions I will fix the clock with `base::clock::install_virtual` and check three things. Two recoveries give the bare name and then "-1". A following reset puts main at "-2" while the backup's copy takes its own bare stamp name, and the first copy is untouched.

Finally, with "-3" through "-99" pre-filled, a third recovery must fail with a "SETTINGS_IO:" error and leave both the main file and the backup byte-identical. The shared helper also changes how reset names its copies, so its collision behaviour needs this check too. I should also check that the virtual clock really drives the stamp the settings code reads, since recovery takes it from `platform::clock::unix_ms()` and hands it to the helper.